The Play File command (Ctrl+A) lives in the recorder's files, so the recording code has to pull in the player window just to open it. The command should live beside the player window it opens, and the recorder should depend only on recording. Play File and Start Record must behave as they do today.

Today the recorder's header declares both CVideoRecorder and CVideoPlayback and exports kVideoFilter. The recorder source includes the player header for a single reason: OnPlayFile calls CVideoPlayerWnd::Open. AskVideoPath sits in that source's anonymous namespace and serves both the Play File and Start Record dialogs. I will move CVideoPlayback, its command row, RunCommand and OnPlayFile into the player's header and source. That needs feature.h in the player header, and commands.h, the recorder header and windowport.h in the player source. The other option, leaving the class where it is, keeps the dependency I want to remove.

Both commands still share one dialog, so AskVideoPath becomes a public function in the recorder header. That header then needs QString and a forward declaration of WindowPort. kVideoFilter turns internal, because AskVideoPath is probably its only user; I still need to check for others. Whoever creates CVideoPlayback probably has to include the player header now, and that needs a look too. Tests should pin down three things: cmd::PlayFile still reaches OnPlayFile, Cancel opens no window, and Start Record and Stop Record still dispatch.